The gas and liquid records sent to the engine sometimes carry the numbers read back from the fields' text instead of the exact item values. A gravity filled in from the chosen medium, a B value, or C derived from S can therefore arrive rounded or wrong. The record should always carry the exact item values.

In FillRecord most inputs already come from each field's base value, but four do not. The gas b, the gas G and the liquid G come from the field's number, which is the value parsed from the text. C in S-given mode comes from sValue, and I am not sure that reflects the S item when the S field is empty beside a C field with text. The form now keeps the exact value behind any text it writes, so the text number is at best a rounded copy of it. I would rather drop that second value than keep the two in sync, and the test fixtures now build fields without it.

So b, both gravities and C all read base. C becomes s.base / 5 whenever S is given and the target is not C. In conductance mode it stays c.base. The tests should pin C = 2 for an empty S field holding 10 beside a C field showing 3. They should also pin the medium's gravity of 1.519 when the G field is shown but disabled.